Opening a workbook full of exact-match lookups over whole-column ranges is very slow. One example is thousands of VLOOKUP or MATCH formulas with FALSE or 0 over something like Data!$A$1:$B$1048576. Every lookup walks the whole range again during the initial recalculation, so the load time grows with lookups times rows. Files like this are common and should open quickly. The benchmark suite also has no case that measures it. We want a benchmark that opens such a file, with a goal of under 200 ms, so that regressions show up. The lookups must return the same results as a plain walk down the range.

The benchmark file times building a workbook, summing, and recalculating after one input changes. It has no case for opening a saved file, and none for exact lookups. Each exact VLOOKUP or MATCH over a long column probably walks that column from the top. A recalculation with 20,000 such searches over 100,000 rows then costs about two billion comparisons. The engine side gets a per-recalculation index of a searched column. It is built only after the column has been walked more than a few times, for ranges of at least 64 rows, and it is capped in total values. I am adding the benchmark that exercises that path, so the speed-up is measured and kept.

I want the benchmark to go through the real open path, not to build the workbook in memory. That way the file reader and the first full recalculation are what get timed. So I build a WorkbookDocument with a "Data" sheet of 100,000 rows: column A holds 2r and column B holds r. A "Lookups" sheet holds 20,000 VLOOKUP formulas over Data!$A$1:$B$1048576. I write it once with writeWorkbookFile to a temp path that includes getpid(), so parallel runs don't collide. Each iteration calls Workbook::ReadFile. The keys are 2·(i·7919 mod 100000 + 1). That spreads them over the data, so an early match gives no shortcut and a cache of the last answer is no help. Every key is an even number present in column A. The last result goes into DoNotOptimize and into a counter, so the work cannot be optimised away and the answer can be checked by eye. The file is removed after the loop.

Some edge cases sit on the engine side. The index lives only during one recalculation, and it is cleared by a scope guard even if the recalculation throws. If a cell inside an indexed range changes mid-recalculation, including becoming circular, that index is dropped. The whole-column range mostly covers empty rows, so the index has to skip blanks cheaply.

Correctness is covered by a separate rules test. It compares indexed MATCH results with a one-search-per-recalculation walk. It covers case-insensitive text, numbers compared to 15 digits, the first of duplicates, skipped blanks, an empty key matching 0, booleans, and text never equalling a number. The benchmark needs the extra includes: the workbookdocument and workbookfile headers, <filesystem>, and <unistd.h>. The header comment also needs a line describing the new case.